In the output editor, the event handlers have descriptive names such as PanelChanged, BarChanged, GraphMouseDown and OverlayClicked. The timers, such as tmEqCurveTimer, are named instead after the control and event they serve. Because of this mix, it is hard to trace a control on an output page to the code its event runs. Every handler wired to a page control should be named after that control and its event, in the same style as the timers. Each control should get its own handler. What the editor does must not change.

Right now `Wire` connects each output page's controls to handlers named by role. The panel's change and edit-press go to `PanelChanged` and `PanelEditPressed`, and the band buttons go to `BandButtonClicked`. The frequency box's key goes to `FreqBoxKey`. The graph's press, move and release go to `GraphMouseDown`, `GraphMouseMove` and `GraphMouseUp`. The show switches go to `OverlayClicked` and `OverviewClicked`. Two loops collapse several controls into one call each. The three EQ faders share a `{fader, Bar}` table that calls `BarChanged(out, bar)`. A `for (bool lowCut : {true, false})` loop sends both cuts' fader, bypass and slope to `CutBarChanged` and `CutControlChange`. The view radios call `SwitchView` directly. None of these names follows the control-plus-event style the timer slots already use, so a control cannot be looked up by its name.

For the handlers that are one-to-one with a control, I just rename them. `BandButtonClicked` becomes `rzbEq1Out1Click`, `PanelChanged` becomes `peqPeqOut1Change`, `FreqBoxKey` becomes `cvdEqFreqOut1KeyDown`, the three graph handlers become `fftDrawOut1Mouse*`, the EQ buttons become `vrbEq*Out1Click`, and the overlay and overview handlers become `vrbShow2Out1Click` and `vrbShow1GainClick`. Their bodies stay the same. They still take the `OutputChannel` argument, so one set of handlers keeps serving all four pages.

The shared logic is the harder part. I could rename `BarChanged` and keep the loop, but then the three faders would still have no handler of their own, which is the point of the task. I could also copy the body three times, but that would triplicate the work it does. Instead I keep `BarChanged`, `CutBarChanged`, `CutControlChange` and `SwitchView` as they are. I add small inline forwarders in the header, such as `isEqFreqOut1Change` calling `BarChanged(output, Bar::Frequency)`, `rzbLowCutBypassOut1Click` calling `CutControlChange(output, true)`, and `rbShowGainOut1Click` calling `SwitchView(output, false)`. The phase radio probably needs the matching forwarder next to it.

For the faders, I keep the table but store member-function pointers, and the lambda calls `(this->*h)(out)`. It captures the handler by copy (`h = handler`) because a structured binding cannot be captured directly in this form. The cut controls get six explicit `connect` calls instead of the loop, because each has its own name now.

Things that must not slip. The slope combos must stay on `TComboBox::Chosen`, so that filling the list from code still sends nothing to the device; I keep that comment. The mouse-down handler in the graph file calls the band handler directly after `SetDown(true)`, so that call changes to `rzbEq1Out1Click`. The header declarations must match every rename. I still need to grep the rest of the project for any remaining caller of the old names, such as other editor files or the window class. The `Bar` enum is still used by the forwarders and by `BarChanged`, so it stays.

A test should click each control on each output page and check that the same shared routine runs with the same argument as before. For example, the low-cut bypass and slope should reach `CutControlChange` with `lowCut` true and the high-cut ones with false. The EQ faders should map to Frequency, Gain and Q in that order. A programmatic slope refill should still send no command. Clicking a band handle on the graph should still select that band. A build without warnings should confirm that no old name survives.